The editor model fuzzer reports a mismatch between the editor's text and the reference copy after a forward delete. It happens at a lead byte that is followed by a lone carriage return. I want the model to agree with the editor there. I also want the failing byte sequence kept as a regression test so the case stays covered.

When the caret is not at the end, the driver's forward-delete branch decides how many bytes to erase from ref_ at the caret offset. It erases two bytes for "\r\n". It also erases two when the byte at p+1 counts as a lead byte and p+1 is before the end of ref_, unless ref_[p+1] is '\r'. The comment says a lead byte is one byte only before a line break or the end. A bare '\r' that does not start a CRLF is probably not a line break to the editor, so the lead byte pairs with it just as with any other trailing byte. The model should therefore exclude only a real "\r\n" at p+1, not every '\r'.

I fix the model, not the editor, because the editor's pairing rule already treats a lone CR like any other byte. The comment needs a clause saying so. The end-of-text bound stays as it is. The test should replay the exact input the fuzzer found through RunEditorModel and expect r.ok, printing r.failure on failure. A list of found sequences lets later fuzzer finds be added easily.